The client socket's ability to take back a response and reuse it for the next answer is checked by a single dedicated test, while every other round trip in the socket tests uses a fresh response. A stale field left behind by reuse would therefore go unnoticed everywhere else. I want reuse exercised on every round trip, and the direct decoding of answers and requests checked into messages that already hold earlier content, so any leftover data shows up at once.

Today `ARecycledResponseCarriesOnlyTheNextAnswer` is the only place that calls `s.recycle` and then checks that the next `sendRequestWait` hands back the same object holding just the new answer. It covers one shape: two entries, then one. The other tests, such as the late-answer timeout test that calls `roundTrip` repeatedly, each probably get a new message. A decoder that forgets to clear a field, or that appends to a repeated field, would pass everywhere except in that one test. My plan is to have the shared `roundTrip` helper, which probably needs a look to confirm what it does now, give its response back to the socket after reading it. That way every later round trip in every test is parsed into a reused message, and the dedicated test becomes redundant, so I drop it.

I also want the direct decoding tests, which compare the socket's own parser against the general protobuf parser, to decode into messages that already hold earlier content, not empty ones. Then each comparison checks that the result matches the general parser on the new bytes alone. The edge case that matters most is a long answer followed by a shorter one, or several entries followed by one: the decoded result must not keep trailing entries or data from before. The file's header comment has to be updated to describe this. Helpers that compare results should check that the response count is exact, not at least some number.